orvane-ctl handles non-ASCII text unlike the window's pages. `dat send` and `dat queue set` pass the command-line text on as raw UTF-8, so an accented character takes two bytes where the data page sends one. The argument check also counts bytes. As a result, a 31-character message with accents is refused, even though it fits in a packet. Text typed at the command line should go out exactly as the data page would send it, one byte per character, and the 31-character limit should count characters.

In this file, SendAcoustic already turns the echo payload into Latin-1 through QString::fromStdString(...).toLatin1(), giving one byte per character, and cuts it to 31. RunDatSend and RunDatQueue do not. They hand fOptions.Text straight to CmdMsgTxDatSend and CmdMsgTxDatQueueSet, so the bytes sent are UTF-8. For "été" the queue holds five bytes instead of the three the data page would store. On top of that, ParseText compares text.size() against 31 and reports the byte count as the character count. That rejects 31 accented characters, because they take 62 bytes.

I'll pull the conversion into a small helper in the anonymous namespace that converts UTF-8 to Latin-1. Characters outside Latin-1 become "?" in the conversion, which matches what the pages send. SendAcoustic uses it with substr(0, 31), and both DAT paths use it too, so all three conversions go through one place. The QByteArray include then has no remaining use here. An alternative is to convert once in the option parser so that fOptions.Text already holds Latin-1. I prefer to keep the options in UTF-8 so that parse errors and any echoing of the text stay readable, and to convert only at the moment of sending. In ParseText, I'll count characters by skipping continuation bytes (those whose top bits are 10). That count is correct for valid UTF-8, and it matches the one-byte-per-character output.

For tests, the options test should accept 31 two-byte "é" characters and keep the text unchanged. The session test should queue "été" and then read a queue status of PacketLen=3, which proves that one byte went out per character.